Under Wine, the caption tool is slow to build its captions. It makes about a thousand of them, and it places each new one while it is still hidden by writing Left, Top, Width and Height one at a time. Each of those writes moves the hidden window right away, and every move costs a full round of window-position messages and server requests. I want a hidden caption's placement to cost about one move instead of four. Nothing the program can see may change. The position it reads back, the rectangle reported once the window handle is handed out, and the spot where the caption appears when shown must all be exactly what was written, including when the whole display window is shown only later.

Today the common-property writer moves the window on every write. A Left or Top write reads the current rectangle through rectInParent and calls SetWindowPos with SWP_NOSIZE. A Width or Height write reads GetWindowRect and calls SetWindowPos with SWP_NOMOVE. Reads also go through rectInParent, which reads the live window. So placing a hidden label field by field means four real window moves. Hiding the window does not save anything, because each move still sends WINDOWPOS messages and, under Wine, makes server requests.

My plan is to let a unit hold a pending placement while its window lacks WS_VISIBLE. I will add Unit::placement(), which returns the pending rectangle if there is one and otherwise the live rectangle in parent coordinates; the old rectInParent logic moves there. I will add Unit::place(rect, unchanged), which stores the rectangle when the unit is hidden and otherwise calls SetWindowPos. readCommon and writeCommon will both go through placement(), so a read right after a write returns the written value. A Left write then keeps the pending width and does not fall back to the stale live size. Index 0 is the window itself, and it keeps moving at once, because its routines need to hear of every move and size change. A small placeUnit helper will make that split.

The pending rectangle still has to reach the real window. I could apply it explicitly at each spot where Visible gets set. That would miss the case where the unit is already flagged visible but its parent window is hidden and gets shown later. Another choice is to catch WM_WINDOWPOSCHANGING in Unit::dispatch. Any later position change, showing included, then carries the pending move and size. Where the caller passed SWP_NOMOVE or SWP_NOSIZE, the stored values fill in; where the caller sets those values itself, the caller's values win. That folds the deferred placement into a change that is happening anyway. applyPendingPlacement covers the cases where nothing else would flush it.

That brings up the handle. GetWindowHandle hands out the HWND, and the caption tool then reads the client rectangle to build a rounded region. So windowHandleOf has to apply the pending placement first. Otherwise the program would size its region from the old size. I still need to check that the WS_VISIBLE test in place() behaves right when the unit's own style is visible but its parent is hidden. In that case it takes the immediate path, which is correct, just not deferred.

There is one more edge case. A shown caption is moved, hidden, and then has only Top written. The pending rectangle must start from the live placement after the Left move, so that the width and left edge carry over. That works because placement() falls back to the live rectangle when nothing is pending. takePendingPlacement clears the optional before it returns, so later moves do not apply the same rectangle again.

The test should pin four things down. First, field-by-field placement of a hidden caption reads back exactly. Second, it is where the caption stands once shown. Third, after GetWindowHandle the client rectangle is 120 by 40 and the window stands at the placed spot. Fourth, a caption flagged visible inside a hidden display window lands correctly when the display is shown. It should also check that a move, hide, Top write and show sequence ends at 250, 90, 370, 130.